The main-window feature tests share a single window and its one opened document across every test function. Any state a test leaves behind, such as edits, prompts or an open page, carries into the next test. Each test should start from a fresh, known window and document so that it passes or fails on its own, in any order.

In the slots feature test, initTestCase opens page.html through workspace()->OpenDocument once and checks editor(). After that, init only clears m_prompter.questions, clears the slots page, turns repeat off and resets the editor text. So the document, along with whatever a previous test did to the window around it, lives for the whole run. Only the prompter questions, the slots page, its repeat setting and the text are put back. I want init to reset the window and reopen page.html with its CRLF content every time, then verify editor(). This matches the other feature tests, which get the same treatment, and resetting the whole window covers more than clearing prompter fields one by one.

I move the document opening out of initTestCase and into init, after resetWindow(). openDocumentFile probably writes the file and opens it, much as file() plus OpenDocument did before. The clearAll, setRepeat(false) and setText steps stay after it. A test should show that each slot test passes run alone, and that no earlier state leaks into the next one.